A dialog's table describes each event only by kind and object, while its key bindings write out the full event, window included. The same event is spelled two ways that can drift apart, and a row cannot say which window it belongs to. Rows and key bindings should name each event the same way, window included.

Today a DialogRow holds a kind and an object. The lookup returns None for any other window and Cancel for Close. It then matches a row on kind and object alone, so the row's window is never stated. The key tables, such as kDialogKeys and the About dialog's kCloseKey, build whole Event literals with the window and a zero fourth field. So the Confirm key exists twice as a literal in a key table and again as a kind/object pair in each dialog's rows.

I'll make the row carry a whole Event, and add two small constructors for a menu key and a control. They default to kDialogWindow and take another window when needed, and the key tables will use them too. Matching compares kind, window and object but not the event's type. A control such as DescriptionField should match however it fires, not only on kClicked.

The window comparison has an edge case. A row that keeps the default window in a dialog living elsewhere will never match. So the About rows must pass kAboutWindow. Every dialog table, the test table and kDialogKeys need rewriting. The dialog-window source now needs the dialog loop header for the constructors.

The tests should pin down four things. Each row's event gives its request. An event with a different type still matches. A row naming another window does not match. Close still gives Cancel.